The date order picked on the file pane is forgotten when the window closes, so anyone whose dumps use a different order than the system locale has to choose it again on every run. The window should remember that choice between runs, alongside the size, folder, extension and export folder.

Today `keepSettingsIn(QSettings*, bool restore_folder)` restores the window's size, the last file folder (only with `restore_folder`), the file extension and the export folder, and saves them on close. The date order is left out, so `date_order_` falls back to whatever the window starts with each time; the help text under `menu_using_click` also lists only those four items. I want the order kept in the same `QSettings`. I'll store the chosen entry's order rather than anything derived from the locale. That way, a user who never changed it keeps following the system's regional settings.

The ordering question matters. If code calls `setDateOrder` after `keepSettingsIn`, that explicit call should win over the kept value, and the header comment should say so. The help page in Form_main needs to mention the Date Order too. Tests should check several things: an order set in one window comes back after close and reopen; `setDateOrder` after `keepSettingsIn` overrides the kept order; without settings, nothing is kept between runs.